The Shift-JIS byte-range checks in the text window code are written out by hand in each place, such as the test for which bytes are drawn alone and which take the next byte with them. Keyboard and font code repeat similar ranges with slightly different bounds. These checks should all follow the platform text layer's single definition of lead and trail bytes, so they cannot drift apart. What each byte does must not change.

Today `single_byte` treats a byte as standing alone when it is below 0x7F or in 0xA0..0xDF. Everything else, including 0x7F, 0x80..0x9F and 0xE0..0xFF, pairs with the following byte. The platform text layer already decides the wide lead range: 0x80..0x9F and 0xE0..0xFF, with 0xA0..0xDF excluded. So I can write `single_byte` as "not 0x7F and not `is_wide_lead`", which gives the same answer for all 256 values. I pick the wide variant, not the common `is_lead_byte`, because the common one rejects 0x80 and 0xFD..0xFF. Those bytes pair here today and must keep doing so. 0x7F has to stay an explicit exception, since no lead test counts it. I'll note in a comment that 0x7F as a lead still consumes its successor.

This file now needs the platform text header. Its local `tr` clamp and `kCoordLimit` come out. I still have to check whether anything in the file calls `tr`, and if so where it now gets it from. The same substitution applies in the character writer, the key handlers and the PUA trail check, each of which keeps its current behaviour. A test should pin every edge byte: 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. Ideally it also sweeps all 256 values against the old rule.